headers.xml is written in two places: by the categorizer when it builds the whole file, and by the incremental update path when it patches an existing one. Each place spells out the file's opening and closing text and its own rule for the key that groups games by event. If either copy changes, an updated headers.xml can differ from a fresh build, or a game can land in the wrong event. Both paths should share one definition.

Right now TPGNCategorizer::HeadersXml appends the XML declaration and the opening chessgames element with its gamesperfile attribute as literal text, and later appends the closing element. AssembleHeaders in the update code builds the same prologue with its own string concatenation and its own closing literal. The update code also has a private FoldCase and an EventKey helper that lower-cases ASCII letters and falls back to "Event" when the tag is missing or empty. Saved tourney keys are compared with FoldCase(tourney->Name()). Nothing forces these to agree with how the categorizer names and groups events, so a drift would show up as a mismatch between saved keys and rendered tourneys.

I will put the rule beside the categorizer as free functions declared next to TourneyXml: TourneyKey for an event name, TourneyKeyOf for a parsed game (using KeyOr with kDefaultEvent), HeadersXmlHead for the prologue, and a kHeadersXmlTail constant. Then both writers call them, and the update path's FoldCase and EventKey helpers go away. While I am in AssembleHeaders, saved.tags should be copied rather than moved, because earlier games' tag texts are views into the old string.

Tests should check two things. First, an incrementally updated headers.xml matches a full rebuild byte for byte. Second, events that differ only in ASCII case, and games with no Event tag or an empty one, group under the same key on both paths.